Ordering comparisons (less than, greater than and the like) between arrays that hold nested arrays take far too long when the nesting is deep and the items are equal. Two equal arrays nested a couple of hundred levels should compare at once, not effectively hang. We want each nesting level examined only once, whatever the operator, including greater-than. Overly deep arrays must still stop with the nesting error and leave the comparison depth counter back at zero.

The ordering code for array items only answers one question, whether item i of x is less than item j of y, through `array_item_less`. To tell "less", "greater" and "neither" apart at a level, the caller probably has to ask that question twice, once each way. When the items are themselves arrays, each ask recurses, and each level below asks twice again. For equal nested arrays nothing ever ends the search early, so the work doubles per level: 200 levels would be 2^200 steps. The nesting limit does not help, because it only stops deeper structures, not wide recursion below it.

The fix I want is to have items, arrays and the values inside them report a three-way order (-1, 0 or 1) in a single pass, then turn that into the answer for the operator code with `ordering_answer`. A cache of earlier answers, or an equality check before the "less" call, would still visit the same levels more than once, so I prefer the three-way form. Strings already work this way. Blocks can follow the same pattern: compare the bytes over the shorter length, then the lengths. NaN must come out as 0, meaning unordered. Flat float items should order only against numbers, compared as doubles.

In the test, I add the mirror case that a13 is greater than a12, so the sign is not flipped anywhere. Then I build two equal arrays nested 200 deep. LT and GT must be false, LE and GE true, and no error may be pending. The existing 1100-deep case must still end in ERR_NESTING with `g_compare_depth` back at 0. All four arrays are released at the end.